The solver cannot reject a bad spring or foundation stiffness with a failure code of its own. A negative or non-finite stiffness, or a spring on a held freedom, needs a documented code and message. That lets callers and users tell it apart from assembly or singularity failures.

The SolveCode enum in this header ends at Inaccurate, and the comment on ToCode documents 3 to 16 for the codes other than Ok and AssemblyFailed. The solver is gaining node and edge springs and an elastic foundation under elements. Their stiffnesses come from the user. So I want a check after the constraints are marked that catches a negative or non-finite value, or a spring on a freedom that is already held. Reporting that as AssemblyFailed or as a singular pivot would point the user at the wrong thing.

I am adding InvalidSpring at the end of the enum so the existing numbers do not shift. I am widening the documented range to 3 to 17 and realigning the comments. ToCode has to return 17 for it, and Message needs a matching generic line. Solve then fails with InvalidSpring and the entity-specific text from the support check. A test should pin ToCode(InvalidSpring) == 17, check its message, and check that a negative spring, a NaN foundation and a spring on a constrained freedom each end the solve with this code.